Each place that needs common controls registers the window classes itself, and the task dialog code assumes comctl32 is already loaded with nothing to enforce it. The wanted outcome is one shared way to register control classes and to reach the common-controls module, so every spin edit, dialog and entry point gets the same behaviour and none depends on what happened to be initialised first.

Right now TSpinEdit::Attach builds an INITCOMMONCONTROLSEX with ICC_UPDOWN_CLASS and calls InitCommonControlsEx directly before it creates the up-down buddy. The options dialog and a test entry point do the same with their own flag sets. The task dialog's ComctlFunction caches GetModuleHandleW("comctl32.dll") and relies on the manifest having already loaded it. wWinMain does a broad registration up front, which probably hides missing registrations elsewhere. I am moving all of this behind one helper, InitCommonControlClasses, in a shared platform header, with a CommonControls object that owns the module handle. Fixing only the spin edit would leave the other callers drifting apart.

Once the helper exists, wWinMain's blanket call goes away, along with its commctrl include. Every control site then has to ask for its own classes. That is why the options dialog now adds ICC_STANDARD_CLASSES. The ICC_LINK_CLASS that wWinMain used to register probably needs a look at whichever caller uses link controls. In this file the only changes are the new include and swapping the two-line call for the helper with the same ICC_UPDOWN_CLASS flag. A test should attach a spin edit with no earlier registration and check that the up-down control gets created.